The search should handle channels whose output dimension differs from their input dimension, such as qudit erasure, partial trace, embedding and the complement of any standard channel. Nothing yet shows that it reaches the right answer on them, or that its results live on the correct spaces. Cases it cannot run should be refused in a single clear sentence. Without tests that fix known capacities and these refusals, a rectangular channel could quietly give a wrong number, or a measurement sized for the inputs, and no one would notice.

The default-search tests only cover square channels today, along with the refusal of a malformed channel. The channel readers, the standard channel generator and the complement are being taught an output dimension. I need tests at the search level that confirm `prepare` and `search` accept such channels and handle them correctly. I'll build requests from standard channel specs like `qudit-erasure:0.3`, `partial-trace` and `embedding:2:3`, with an optional complement. That needs the standard channels header and `<functional>` for a table of request mutations. Generating channels this way lets one parameterised suite cover many shapes without a data file for each.

The main check is known answers, because only an exact value shows the search is right and not just running. Erasure with probability e carries 1 − e bits per use, so 0.3 gives 0.7, and two uses give 1.4. Qutrit erasure at 0.25 carries 0.75·log2 3. The partial trace of two qubits carries one bit per use, and so does a qubit embedded in a qutrit. The complement of erasure e is erasure 1 − e, so it should give 0.3 and 0.6 over two uses. I'll run seeds 1, 2 and 3 for each channel and require convergence, agreement to 1e-6, a proven result and no warnings. A `PrintTo` and a name generator keep the failure output readable.

Matching values can still hide results placed on the wrong space, so every result also gets structural checks. N and N_out must be the expected sizes, for example 2 and 3 for one erasure use and 16 and 4 for two uses of the partial trace. Each state must have length N, and the priors must sum to one. Every outcome must be N_out × N_out, and together the outcomes must sum to the identity on the outputs. That identity check catches a search that builds its measurement on the inputs.

The complement of amplitude damping γ equals amplitude damping 1 − γ up to a unitary on the environment. I won't compare Kraus operators here. Instead, for γ = 0.3 and 0.6, the two searches should agree to 1e-6, and the value should be above 0.1 so an agreement at zero doesn't pass.

Files and held outcomes need their own test. Reading the qubit erasure file at 0.3 with its stated output dimension, and holding the measurement of the computational basis plus the flag, should give 0.7. Holding two qubit-sized outcomes should be refused with the held-outcomes code. The erasure file must be in the data directory, so I still need to confirm it is there.

Refusals get a table of mutations on the erasure request. Setting `starts = 1` should be refused as a question, with "square channels only". A 2 × 2 operator among 3 × 2 ones should be refused as a channel error naming the operator and its expected shape. Setting an entry to 2 so the channel stops preserving the trace should be refused too. An N of 3 should report that it differs from D^C. Four uses with N = 16 should be refused as a size error mentioning "N_out = 3^4". Each sentence must end in a period. Whether `prepare` words these exactly as expected still needs checking, because these tests fix the wording.